The main window's status message needs to be trustworthy on small and high-scale screens. Messages such as "Configuration Manager could not be started" may be clipped or run into the captions and fields on a narrow screen, or at 200 %. From 960 pixels wide up, the whole message should show and sit clear of every caption and field. Every caption and field should keep its text and place, the notes box should keep its minimum width, and the window should stay on screen. Clearing the record should take the message away and return the window to its plain height.

The main window shows a status message through `showMessage(message, pointSize)`, which draws into `LabelRecordStatus`. Most of the messages it is given use point size 12, and the "No file found" one uses 9. The longest, "Configuration Manager could not be started", is wide at 12 points. On a 960-pixel screen, or at 200 % scaling where the logical width shrinks, that text has to go somewhere. The bar can truncate it, push it under neighbouring captions, or widen the window past the screen. Nothing pins down which of these happens, so layout changes could quietly break small screens.

I want a data-driven test across real screen shapes: 960×540 at 200 %, 960×768, 1024×768, and 1600×900 at both 100 % and 200 %. Each of the four messages runs at its own point size. The screen geometry cannot be changed inside a running process. So when the test is not already on the requested screen, it reruns itself under that screen through the shared screen helper and reports any failure text it gets back. This mirrors what the small-window and configuration tests do for their `windowsFitTheScreen` cases, so all three use the same mechanism.

Inside the right screen, I open the main window from `MainWindowFixture` and call `ClearCurrent1Click`. I let events settle over a few `processEvents` passes so deferred layout runs, and record the plain height. Then I show the message and settle again. I could compare the label's text to the message, but that says nothing about what is drawn. Instead I check several things. The window stays on its screen. The bar is visible. Its contents width is at least the font's horizontal advance for the message. The helper's text rectangle is shown whole within the bar.

Overlap is the subtle part. The bar's own rectangle may legitimately span the window beside the fields, so I map only the drawn text rectangle into window coordinates. I then require that none of the captions (`TypeLabel` through `NoteLabel`), the radio group, the edits or `Memo1` intersects it. The message could also shove controls on top of one another, so I check every pair of those controls for intersection as well. I name both widgets in the failure text so a failure shows which pair clashed.

Fitting the message by squeezing the notes box would be a poor trade. So I assert that `Memo1` stays at least `TMainForm::NotesMinimumWidth` wide, and that the helper finds no cut text anywhere in the window. Fitting the message must not truncate some other caption.

Finally, if the message wraps onto an extra line and the window grows, that growth must not stick. After a second `ClearCurrent1Click` and settle, the window height must equal the plain height I recorded first. The same test file needs the helper header included and the two new slots declared. The other suites gain their own screen checks for the remaining windows. Whatever layout fixes the main window needs will probably follow from what these cases expose.